Code that works with the main window's controls takes a generic form and a generic control key. That lets a key for a control in another window, such as the weapons window, be passed where a main-window control is meant, and the compiler does not catch it. The gathering, display, write and table code should accept only main-window forms and keys, so that such mistakes fail to compile.

Today SlotGathering holds a const Form& and takes ControlKey in storeText, number and edited, and it reads every control through m_form[control]. DisplayContext, WriteContext, the table columns and the display helpers such as updateManoeuvre and updateFirePriorityBox do the same. Session keeps the weapons window in a separate form with its own keys under controls::weapons, and a plain ControlKey says nothing about which window it belongs to. A slip would only show up at run time. I want a form type tied to the main window and a key type that can only name main-window controls. Probably both come from controls/Windows.h, which each of these headers then has to include.

I am choosing a per-window type rather than a runtime check in Form::operator[] because the key lists are fixed at compile time, so the compiler can do the checking for free. The change ripples out to every signature that passes the main form around: the constructor and members here, and their definitions; DisplayContext::operator[]; WriteSession's control and edited; TableColumn::control; GridSelection::choose; the benchmark's RunningGame::form; and Session::markFields, where the override callback can now index main with a MainControl entry directly and no longer builds ControlKey(entry). Behaviour should not change at all, so the existing tests of gathering, display and writing must still pass. A useful extra check is that indexing the main form with a weapons key no longer compiles.